When a clean sends files to the Trash, the desktop notification names the raw folder inside the trash (such as "files") as the destination, not "Trash". The notification should say "old.zip → Trash" so users can tell where their files went.

Today movedText groups each move by the name of the folder that holds its destination, taken from QFileInfo(QFileInfo(move.to).path()).fileName(). That works for ordinary rule destinations like Documents. A trashed file, though, lands under the trash root's files directory, so the label becomes the meaningless "files". I should ask the platform Trash helper whether a destination lies inside the trash, and if it does, use the translated tr("Trash") as the group key instead of the folder name. Because the label is also the grouping key, several trashed files still merge into a single "→ Trash" entry.

I would rather not compare the path against a hard-coded "files" name, because a real folder called files would be mislabelled. The trash check belongs with the platform code, so I include platform/Trash.h. The shell test should add a row whose destination is homeRoot() + "/files" and expect "old.zip → Trash". The test's record builder then has to accept absolute destinations. The command-line scan, both the JSON and the text output, also needs to report the trash action, and the tests should cover that too.